The assembler sources mix two layouts for control flow. In some places several case labels share one line, or a whole case body sits on the label line with multiple statements. Elsewhere, if/else chains put each branch on the same line as its condition. This clashes with the formatting the rest of the project uses, and it makes diffs and reviews of fixup collection and range checking harder to read. The goal is to bring these spots in line with the project's formatter style, with one case label per line and branch bodies on their own lines. Behaviour must not change at all.

Right now the Collect function in this file stacks labels such as 'h' and 'H', or '(', 'k', 'i' and 'I', on a single line. The '+' and '-' cases each carry two recursive Collect calls plus a return on the label line. RangeCheck writes every if/else-if pair on two lines with the action glued to the condition. That covers the fits64 fallback choosing between MakeErrorText and MakeWarning, the Relative branch calling MakeError with 41 + index, and the signed, unsigned and wrapped branches calling MakeRangeWarning. None of this is wrong, but it is not what the formatter produces. The sibling files show the same pattern in SymbolValue, ToFloatValue, StringFunction, Evaluate, AppendRecord, the Emit* helpers and HandleData, so the cleanup belongs across all of them at once.

These lines are written in a compact style that the formatter configuration does not produce. A piecemeal tidy would leave the tree inconsistent again. So I intend to apply the same rule everywhere. Each case label goes on its own line. The final label of a group may keep a short body inline, as with 'H' followed by the Groups update and return, or 'I' followed by the Collect call and return. Case bodies with more than one call move under the label, and if/else branches always break after the condition. Single-line ifs with no else, like the adjustment of u by highUnsigned + 1, stay as they are, because that matches the formatter's allowance for short ifs without an else.

I considered adding braces around every branch instead. That would be a bigger, noisier edit and goes beyond what the formatter enforces, so I'm keeping brace-free bodies. I'm also not touching the longer lines, such as the leftRel/rightRel declaration in the '*' case, since they already fit the configured style.

The main risk in a pure layout edit is accidentally changing semantics. The spots to watch are the dangling-else pairings in RangeCheck and the fall-through groupings in Collect. 'h' must still fall through to 'H'. '(' , 'k' and 'i' must still fall through to 'I', with no stray return between them. The '-' case must keep passing -k to the right operand and k to the left. In RangeCheck each else must still bind to its nearest if, so the lowSigned and highSigned comparisons keep their ordering and the early return after the Relative block stays. Label order inside Evaluate's grouped case must be preserved so the same labels reach the recursive Evaluate call.

Nothing else in the build should need to change. No identifiers, signatures or headers move. The only follow-up is to confirm the formatter run is idempotent on these files, so a later reformat produces no further churn.

For testing, the existing assembler test suite should pass byte-for-byte identical output, with identical warnings and errors. If there is a range-check test, it should still show a byte value just past 255 and a negative relative displacement below the signed minimum producing the same diagnostics and overflow amounts. A quick check that the formatter reports no changes on these files pins down the style goal.